Case-insensitive name look-ups are slow on big folders and can go stale. Every time a name is not present exactly as spelt, the folder is listed again. A per-folder name index has to be built by each caller, and that caller must patch it by hand after every add or delete. Within one session, the same folders get listed over and over. A missed update leaves an index that disagrees with the disk. The goal is for look-ups to reuse what is already known about a folder and to stay correct as the program's own writes and deletes change it.

Today FindTypedCi stats the exact name first. On a miss it calls ScanCi, which lists the whole folder and takes the first case-insensitive match in system order. It then runs fs::status on the match to get its type. DirIndex builds its own upper-case-to-name map in its constructor. It exposes Add and Erase so that callers can keep that map in step with their own changes. FolderListing's comment warns against keeping it across operations, because the folder may change. So there are two separate per-caller caches, neither shared, and correctness depends on every caller remembering to patch the one it holds.

I want one session-wide index per folder, and I want the file operations themselves to keep it current. ListTyped and FindTypedCi will read from it instead of the platform listing. TempBeside's replace and CopyFileOver will record the target as a regular file once it is placed. A copy that throws partway through may have left a target behind, or replaced a link there, so that folder is dropped from the index rather than guessed at. RemoveFile needs the same treatment, which I am reworking next. DirIndex then becomes a thin view: it keeps the directory and a files_only_ flag and loses by_upper_, Add and Erase. Any callers of those two methods need a look. Patching a private map per caller would leave the staleness problem in place.

Several behaviours are worth a closer look. When two entries differ only in case, Find returns the name as spelt first. That has to be stated, because it no longer follows the system's listing order. The type now comes from the index rather than a stat that follows links, so link targets probably need checking. Tests should pin three things. A file copied or deleted through these operations is found, or not found, by a later case-insensitive look-up. A failed copy forces that folder to be listed afresh. The first-spelt rule holds for duplicates that differ only in case.